Reading a record back from the unit stores its values, and then, separately, notes which one-shot values the unit now holds. If one of these steps fails, the record and the notes can disagree. When the unit reports that the record does not exist, old notes stay behind. When a site moves to another profile, its notes are lost. The notes should always match what the unit actually holds.

Today `noteValuesRead` opens its own connection to `config::TableFilePath(tab)` and writes the unit-holds notes inside `takenUnlessError`. It does this after `ds->update()` has already committed the record on the data source's connection. So the two writes are separate. A failure in the second one leaves stored values with no notes, or the reverse. I'll have `noteValuesRead` take the `db::Database` that does the store, so both the record and the notes commit together.

The transaction can't start before the check, though. If `dat_Validate` refuses under CheckedSave, it shows a message, and the file shouldn't be held open while it does. So `m_checkPassed` is a hook that `dat_Validate` calls only when it lets the store go ahead. The hook begins the transaction. After `update` I clear the hook, note the values and commit. On a `db::Error` the work rolls back. Rows read inside a rolled-back transaction are stale, so the connection's rollback hook should count as a change, the same as a commit. A reply of "-" now returns `ReadRecordAbsent`, and in that case I forget the notes for the record. `InstallSiteNotesCarry` moves a site's notes along when the site changes profile. Tests should pin down that ReadRecord returns `ReadRecordAbsent` for "-". They should also check that a refused validate leaves no transaction open, and that a failed note rolls back the stored record.